When an old collection is copied over, the status line shows a file name differently from how the migration builds it. Today every status text has its trailing blanks cut off, so a required file such as DEV.DAT appears as "Preluare DEV.DAT" instead of its full stored 20-character name. Status texts, and error and warning boxes too, should show the text exactly as it was built, up to its first NUL. Trailing blanks that belong to a piece of the text must stay. Optional files should still show their name without padding.

Status sends every text through io::PlatformText, which stops at the first NUL and also drops trailing blanks. Because of that, a text built from a blank-padded name loses the padding, and a deliberate trailing blank in a literal piece is lost as well. ShowError and ShowWarning do the same thing, so the migration report that ends in a line feed and a blank gets clipped. The fix is to send texts through io::UpToNul, which stops at the NUL and keeps everything before it. I need to check that UpToNul exists in io with that meaning. I'll also note above Status that a piece joined whole keeps its trailing blanks.

That switch changes what the two table-driven copy loops display. The required-file loop joins io::Padded(kDataFileTable[i], kTableNameLength) whole, so its status now carries the full 20-character name, and I'll comment that. The optional-file loop has to keep its current look, so it joins io::TrimRight(name) for display. TransferDataFile still gets the padded name in both loops. The pipeline and end-to-end tests should pin these: status[999] is "Preluare DEV.DAT             " and status[1011] is "Preluare TEHNO.DAT           ". Unpadded names such as ANGA.DAT and terti.dat stay as they were. A check on the norm report's length and its ending "\n " covers the message boxes.